Schema scope checking copies every model field's type name into a fresh heap string before deciding whether it is a built-in scalar, a declared or imported name, or a relation target. The copy is only needed when an error message is built. The tree text type also carries a wide copy of the string API that callers don't need. The wanted outcome is that per-field checks stop allocating, the text type's surface shrinks, and every diagnostic ("requires model … in scope", "references unknown model …", "neither declared nor imported") reads exactly as before.

In `check_file_scope`, each `ModelField` gets `const std::string type(field.field_type)`. That string feeds `is_builtin_scalar`, `scope.find` and the three error messages. So a successful schema pays one allocation per field just to do lookups. I'll hold `type` as a `std::string_view` taken from `field.field_type` instead. The field outlives the loop body, so the view stays valid for the `requires_model` and `unknown_model` lambdas, which capture by reference and are only called inside the iteration. Since a view cannot be joined onto strings with `+`, I'll wrap it in `std::string(type)` only in the message concatenations. That way the allocation happens only on the failure path, and the message text stays character for character the same.

The reason to keep the plain string_view rather than lean on the tree text's own helpers is that I am also trimming that type. I'm removing its data/begin/end, indexing, substr, find, starts_with/ends_with, the mixed `operator<=>` against `string_view`, and the list's `push_back`. Callers should go through `view()`. I still need to check that `scope` supports lookup by `string_view` without building a key string, and that `is_builtin_scalar` takes a view. Any other callers of the removed members across the project also have to be moved onto `view()`, or the build will tell me. Several nearby calls, including `check_unique_symbols` and the relation argument checks, also need reflowing to the column limit.

A test should pin the exact wording of the three scope errors, with the type name present. It should also check that a field whose type is a built-in scalar, an imported model or a local model still passes.